When a chat-issued request answers later, the plugin writes to the controller it saved earlier. That controller may have been destroyed at logout, and lookups or chat sent before the game's InitGame crash the host because there is no world yet. Replies must go only to admins still online, and pre-world calls must be harmless.

Right now the request keeps a raw APlayerController pointer and ReplyChat casts it and passes it to SendChat. If the admin logs out before the final reply, that pointer is freed. Separately, the host's FindPlayerFromEOSID falls back to the world without checking it. GetMessagingManager also crashes when there is no world. Only FindPlayerByCharacterName checks GetWorld today. I will declare a WorldExists helper in this header, used by every lookup and by SendChat. I will also add FindPlayerByNameAndLinkedId, so a reply can find the admin again by character name and linked id instead of trusting the stored pointer.

Name alone is not enough, because two players can share a character name. Pairing the name with the linked id narrows the match to the same account. RequestTarget needs a SetPlayer that captures the name and id when the request starts, and the final reply clears them. Tests should cover several cases: a destroyed controller, a missing world (nullptr from the lookup, while the host's own call throws), and a missing messaging manager.